On macOS a secondary thread gets only a 512 KiB stack. The GUI bootstrapper runs bootstrap() on such a thread, so reading a hostile manifest nested as deep as the JSON parser allows can overflow it, especially in Debug builds. The bootstrapper should survive such manifests on every platform and in every build.

Right now launch() starts a detached std::thread that calls reportExceptions around bootstrap(). Meanwhile the main thread runs QApplication::exec with the bootstrap frame showing "waiting for data". A plain std::thread gives no say over stack size, so it takes the platform default. On macOS that default is 512 KiB for secondary threads. Manifest reading walks nested folders, and a manifest can nest them about as deep as Qt's JSON parser accepts, which the new test puts at just over 1000 levels. Debug frames are several times larger than release frames, so the margin is thin. I am switching to utils::StackThread, which takes a stack size. That is also what the task queue's worker vector now holds, so every thread we start gets one predictable stack instead of the platform default.

The call here keeps detach() and the same lambda. The <thread> include goes away and the stack_thread header comes in. StackThread's default size still needs a check, to confirm it covers the deep-manifest case.

On tests: the manifest test should parse the deepest nesting the parser accepts on a thread with 512 KiB plus whatever stackKeptBySystem() reports. It should then check that the directory count and the bottom file path are right. It should also check that one level deeper is refused as "No JDK data for osx-x64". A second test can pin the depth-first order in which faults are reported.